The page's on-screen touch pad doesn't respect players who rebind their keys. Each on-screen button presses a fixed desktop key. If a player gives B its own key, the on-screen B still presses the old key, and the game no longer treats it as B. The on-screen buttons should press the game's buttons directly, whatever keys the player has chosen. Their presses should also behave like any other input: a tap between frames counts as held for one frame, and a reset drops it. A number that is not a button should be refused.

Today the page reaches the game through `helixir_page_key`, which lives in this SDL 1.2 layer. It builds an SDL2 key event from a key code and a down flag, fills in the scancode and pushes it, so the press travels the keyboard's path. That is why rebinding breaks it: the event is a key, the key map decides which button it means, and once the player moves B onto k, the Return that the on-screen B sends means nothing. The fix is not to translate buttons into whatever keys are bound at the moment. Instead, the on-screen buttons should bypass keys entirely and name the button itself.

So I give the on-screen buttons their own small queue. The page notes a button number and whether it is pressed. `Controls::update()` drains that queue after the volume keys and sets the flag directly, the same way `VolumeKeys::drain` feeds it. `Controls::reset()` drains it into nothing, so a pending on-screen press is dropped just as a pending key is. Going through the same `set` path should give on-screen taps the same "held for one frame, then released" behaviour as keys, pad buttons and the stick. The note call should refuse a number that is not one of the flags, because the cast to `Flag` in the drain trusts it.

With the key entry point gone, this file no longer needs to export anything to the page. The other page calls are still needed, though: `helixir_heap_top`, `helixir_heap_used`, `helixir_page_focus` and `helixir_page_close`. I'll move them, with the `HELIXIR_PAGE_CALL` keepalive macro and the Emscripten includes, next to the new on-screen entry point rather than leave them in the SDL layer. I still need to check the page's scripts and the exported-functions list, so that nothing calls `helixir_page_key` any more and the remaining names are still exported.

While here, I'll fold the two key tables into one. `kKeys` maps SDL2 codes to 1.2 numbers, and `SDL_GetKeyName` carries a second list of 1.2 numbers and names. The new table lists every named key in 1.2's order, with its SDL2 code, 1.2 number and name, so the mapping and the naming cannot drift apart. Keys that 1.2 names but SDL2 lacks (left and right meta, break, euro) take `::SDLK_UNKNOWN` as their SDL2 code. The characters with names (backspace, tab, return, escape, space, delete) join too. `keyOf` still returns codes between 1 and 127 directly, so those rows only matter for naming.

The edge case in that merge is code 0. `keyOf` sends anything not in 1 to 127 through the loop, and `SDLK_UNKNOWN` is 0, so a zero code would match the first unknown row and come back as right meta. I guard the match with `k.now != ::SDLK_UNKNOWN` so those rows are never found by SDL2 code. `SDL_GetKeyName` searches by `then` and takes the first match, which is fine as long as each 1.2 number appears once.

Tests should pin down the user-facing promise. The desktop tap cases should also run with the on-screen pad as a source driving `up`. An on-screen X pressed before `reset()` should not survive the next update. With B bound to k, Return alone should leave B clear, while the on-screen B sets it, keeps it held across updates, and clears it on release. Noting a number that is no button should return false. It would also be worth checking that `keyOf(0)` does not yield a meta key and that every name `SDL_GetKeyName` gave before is unchanged.